The volume sheet command currently keeps its dialog and the user's answers in a separate shared volume state on the session. Even the design path has to fake an empty state just to build a sheet. The dialog should simply hand back what was asked, or nothing on cancel. The session should keep the dialog the same way it keeps the sort and draw dialogs.

Today Session inherits VolumeState. FunhdmDrawSheet lazily creates FormDrawVSheet inside that state and shows it, then reads VolumeRequest back, with its Cancelled flag, LastRow and Variant. The dialog writes into volume_.VolumeRequest on OK and sets Cancelled on close. DrawVolumeSheet and BuildSheet take the whole VolumeState just to learn FillStations. RunDesign has to build a default noStations state to get a false FillStations. This is hidden coupling through a mutable shared struct. A stale request could also survive between runs if a path forgot to reset Cancelled.

I'll let the dialog return std::optional<VolumeSheetRequest> from an Ask call. Show resets the pending request so every run starts empty, and close clears it. The builder then takes the request by const reference. Session drops VolumeState as a base and owns a unique_ptr<FormDrawVSheet> VolumeDialog, like SortDialog and DrawDialog, created in VolumeCommand. The pure parts, turning entries into a request and the too-few-sections check, become free functions so tests can pin them: an oversized last row gives nullopt, and Variant is (index+1)*2. Tests should also cover a close after an earlier OK returning nothing, and the test fixture needs its own VolumeDialog helper.